The source files are laid out inconsistently. Some short if/else branches sit on one line, switch case labels are not indented under their switch, and some long lines overrun the width the other lines follow. Trailing comments do not line up. Diffs are noisy and reviews are harder than they need to be. The whole project should follow one consistent automatic layout, with no change in behaviour.

This header puts the whole FieldType enum on two packed lines, which breaks the one-entry-per-line style the brace layout elsewhere suggests. The trailing comments on tableFields and appendField also start in different columns. The sibling sources have the same kind of drift. asInteger puts its if/else branches on the same line as the condition. appendKey's case labels sit at the switch's own indentation. Test tables and for-loops run past the column limit, and one include sits out of alphabetical order.

I'd rather run one formatter configuration over the whole tree than fix each file by hand, so the layout stays consistent from here on. The work is whitespace and include order only. The enum keeps the same enumerators in the same order, so the values the record-set interface depends on stay the same. The 3265 and 3191 comments keep their wording. What to check is that everything still compiles and the existing tests pass unchanged. No new test is needed.